A JPEG can hold a colour profile cut into many APP2 "ICC_PROFILE" parts, and today every part is kept as long as their total stays within the limit. A file of a great many parts with no data makes decoding take time that grows with the square of the part count. Only a profile whose parts really make one profile should be kept. Anything else should be dropped whole, with the picture shown as sRGB. The walk should also report the markers it walked and the entropy-coded bytes between segments, so the work a JPEG costs can be charged ahead.

Today passSideSegment reads only the 12-byte profile name, appends each part's span to profileParts and adds its bytes to profileBytes. Afterwards leaveOutProfileBeyond drops the lot only when the sum passes the limit. Parts of zero data cost nothing against that sum, so a file can carry any number of them. As I understand it, libjpeg appends each kept segment to a list it walks to its end, and that makes their number the cost.

I'll read the full 14-byte head so I have the part number at byte 12 and the count at byte 13. A new takeProfilePart takes the count from the first part, and the number of parts seen, the numbers used and a profileFits flag track whether the set stays consistent. Then leaveOutProfileUnlessWhole keeps the profile only if the parts make one: at most 255 parts because the count is a single byte, numbers from 1 to the count, each used once and each carrying data, and the total within the limit. A simple cap on the part count wouldn't catch duplicated or missing numbers, which can't form a profile anyway. Spans that touch get merged through PictureBytes::leaveOut, and PictureBytes::without now reads the device once, so many small cuts stay cheap.

I'll also add the counters markers and entropyBytes to Work. nextMarker counts the bytes it passes over, including at the end of data. Tests should cover parts in any order, a repeated number, a count that disagrees between parts, empty parts and a missing part. Each of these should come out whole or dropped whole, and the counters should show up in the charged steps.